When the prayer alert, the prayer times row or the whole custom home screen view is switched off in the Azaan settings, the prayer alarm does not reliably go away. The home screen keeps its minute ticks, and the next tick or a time change can register the alert again, so the phone still rings for prayers the user turned off. The alert should ring only while all three switches are on. It should disappear as soon as any one is off, and come back when it is switched on again.

Right now `updatePrayerRow` returns early when the prayer row is hidden and leaves whatever alarm was registered in place. Otherwise it always calls `AzaanAlertAlarm::reschedule` with the stored alert value. That call withdraws the application's alarms and registers the next one unless the alert is "0". So with the view switched off but ticks still arriving, every minute re-arms the alert. `cleanUpAlarms` goes through `AzaanAlertAlarm::cleanUp`, which withdraws only when `HGM_HSA` or the alert is "0" and ignores the prayer-times switch. The rule for when the alert may ring is really the combination of three switches, and each caller approximates it differently.

I want that rule in one place: an `alertOn()` on `AzaanSettings`. `updatePrayerRow` then reschedules only when it holds and withdraws otherwise. The hidden-row branch also withdraws, since without prayer times there is nothing to alert about. `cleanUpAlarms` uses the same predicate, which lets `cleanUp` and its string comparisons go. A test should switch each of `HGM_HSA`, `HGM_HSA_PRAYER` and `HGM_HSA_ALERT` off, with and without the host deactivating the view. It should then tick several minutes, fire `slotDateSetChange`, and check that no alarm returns, and that switching back on restores exactly one alarm. The existing destructor test now has to set `HGM_HSA` explicitly as well. The settings tests probably also expect the setters themselves to withdraw the alarm, and that side still needs checking.